When a set folder is copied into the game before it starts and some files fail to copy, the failure is silently ignored and the game starts anyway with a partial set. Users should be told which file could not be copied and the system's reason, for example a full disk, an unreadable source or a folder that may not be written. The game should not start in that case.

Today BatchCopy::Write returns only a bool, and Commit's Outcome carries only the copied and failed counts. The errno that explains a failure is lost, whether it came from CreateTemp, from the data copy, from futimens, from the close, from the syncfs flush or from a rename. So nothing above this class can name the file or the reason, and SyncFolder simply drops the summary. I want Write to report, when the caller asks, the target, the errno and whether it was the source that could not be read. Commit should then list one such entry per failed copy, keeping the flush's errno for every copy it stops. The failure record is optional and defaults to nullptr, so existing callers of Write keep compiling. A bare bool or one summary message would not let a caller choose between naming the source path and the target path.

CopyData has to say whether reading or writing broke. A write that returns 0 leaves errno unset, so I set ENOSPC there. Close can fail when the data did not fit, and its errno must be captured before unlinkat overwrites it. Above this, the sync code records the first failure as a message and SyncFolder returns a Result, so CopySetFolder can stop the game. Tests should pin down the failures for a full target, an unreadable source and a failed flush.